When no printer is installed, a printed draw goes to a PDF file instead. Printing the draw of table B right after table A, or printing the same draw a second time, must never overwrite a file already written: each printout should get its own file in the database folder. The file name should say which competition, table and round it holds, a repeat should get a numbered name, and the message shown after each print should give the full path of that very file. Otherwise organisers lose earlier printouts without warning, or open the wrong one.

The draw printing tests still read the competition through the old globals. After opening the draws window they check `gCurrentCompetition`, and on the printed page they look for `gCompetitionDate`. The competition data is moving into a `CompetitionState` object reached through `CompetitionState::instance()`, with `load()`, `competition()` and `date()` taking the place of `LoadCompetition` and the globals, as the state and participation tests already show. So every read of those globals in this file has to go through the state object, or the file stops building once the globals are gone.

The other need is the PDF fallback. Elsewhere, `pdfNeverReplacesAnEarlierFile` and `NewPdfPath` set the rule that a new document never takes the name of an earlier file and instead gets a `_2` or `_3` suffix. For draws this matters most, because the two tables and repeated prints of one round would otherwise probably end up writing to the same name. I do not want to rely only on the generic page test. I also want a test at the draw level, because the draw code builds its own document name from the competition number, the table letter and the round.

The new test loads a two-table competition with scores for round 1 on both tables. It calls `PrintDraw(1, 1)`, then `PrintDraw(2, 1)`, then `PrintDraw(1, 1)` again, and each call must return `DrawPrintOutcome::Printed`. The folder must then hold exactly three files: `Tirage_concours_<number>_tableau_A_tour_1.pdf`, the same name with `_2`, and the table B file. The number is padded with `ZeroPad(c, 6)`. The test script answers Ok to three message boxes, and the second box, the one for table B, must contain the native absolute path of the B file. That checks that each message points at its own file, not at the last name that was computed.

One edge case is a machine that has a printer. There the output goes to the printer rather than to PDF, so the test skips when `QPrinterInfo::availablePrinters()` is not empty. I also check that `load(c)` returns `c` before printing, so that a failure to load does not show up later as a confusing mismatch in the file names.